The rule for which drivers round doubles to 15 significant digits and which SQL types count as doubles is written out separately in the transfer code and in the result-column note code. These copies can drift, so a driver change would need edits in several places. One shared definition should decide it everywhere, and the warnings should not change.

The transfer file has its own static helpers. One is RoundsDoubles, which takes a TDereviDB and compares GetDBMSName() to "SQLite". The other is IsApproximateType, which accepts SQL_FLOAT, SQL_REAL and SQL_DOUBLE. RoundedDoublesNote repeats both checks inline. The shared header already holds small inline predicates keyed on the DBMS name, such as GivesBytesAsLiterals. That is the natural home for a name-based RoundsDoubles and an IsApproximateSqlType. Keying on the name rather than the database object lets the result-column code use it as well, since that code has only dbmsName. The binary-column test, IsBinarySqlType combined with !GivesBytesAsLiterals, is duplicated in the HTML and text result paths in the same way, so it gets one shared ReadsAsBytes too.

In this file I delete the local helpers and call the shared ones from NameRoundedDoubles, passing SourceDB->GetDBMSName(). IsApproximateSqlType takes SQLLEN, and the int16_t column.SQLType widens to it without loss. Behaviour should be unchanged. A test should check that SQLite FLOAT, REAL and DOUBLE columns still log the note, that other types and other DBMS names do not, and that binary handling for SQLite and for other drivers stays the same.